The read diagnostics miss a cut-short image file name when the url has a colon inside the name, such as "maps/aaa…:b.png". The import keeps such names and cuts them short. The warning should fire exactly when the import loses part of the name, so users learn why the file is not found.

Today checkImage finds the file name on its own terms. It starts after the last '/', '\\' or any ':', counts UTF-8 characters, and warns above 254. fillImage works differently. It runs fileNameOfPath and narrowToWide into image.path with IMAGE_PATH_LIMIT, and by the new comment it treats a ':' as a separator only in a leading "X:" drive prefix. For the url above, the check sees only "b.png", while the import keeps the long name and cuts it. Patching the check's colon rule would still leave two copies of the logic that can drift apart. So I am moving the import's extraction into imagePathOfUrl, declared in section_readers.h. fillImage will call it, and the checker will call it with an optional whole flag.

Computing whole has two edge cases. First, fileNameOfPath may itself cut the name to URL_NAME_CAPACITY. I count bare as whole only when the url ends with it and it sits right after a separator, after the drive prefix, or is the whole url. Second, the wide conversion may drop characters, so I compare its count against converting into a buffer big enough for all of bare. The warning text now gives the length actually kept. The test should pin the colon case: line 3, "longer than the 254 characters", "cut short".